In the Edges and Flaws dialog, pressing Enter should always close the dialog the way Done does. Right now, after the user clicks a button such as "add edge", Enter repeats that button's action instead of closing. That breaks the expected keyboard flow and adds entries by accident.

In EdgesDialog, Done is set as the default button, but addEdge, addFlaw and remove_ are plain QPushButtons. In a dialog, push buttons are autoDefault by default. Once one of them is clicked it takes focus and becomes the button Enter activates. So Return after a click on addEdge probably adds another edge and leaves the dialog open. I will turn off autoDefault on those three buttons so Done stays the only target for Enter. The alternative is to intercept keyPressEvent in the dialog, but that fights Qt's own default-button handling and is more code for the same result.

The test should reopen the dialog through the platform and make sure it is the active window, since key handling depends on focus. Then it clicks addEdge, clears the log and presses Return. It checks that the chosen list holds exactly the one edge from the click, not a second one, and that the only logged event is "closed EdgesFlaws".